Several test files each carry their own private copy of the same small helpers: one reads a file whole into a string, and one lists every regular file under a directory tree. The copies are identical and drift-prone. They should be consolidated so that every test uses one shared implementation, with no change in test behaviour.

In this test header, the fixture's LogFiles() walks `drive` with a recursive_directory_iterator. It passes an error_code, so a missing or unreadable directory ends the walk quietly instead of throwing, and it collects only regular files. Next to the fixture sits an inline ReadWhole that opens the path in binary mode and slurps it through istreambuf_iterator. The archive tests, the save/export tests and the flight window test each repeat the same code, either as ReadWhole (plus FilesUnder in one file) in an anonymous namespace or as an inline lambda. I'll move both into a shared support/files.h under namespace test.

LogFiles() stays as a member, because callers use it, and becomes a one-line call to FilesUnder(drive). Keeping it means the call sites don't change. The shared version must keep exactly the same semantics: errors swallowed via error_code, regular files only, binary reads. Otherwise the PNG/SVG byte checks or the CSV comparisons could shift. Anything in this header that still calls ReadWhole unqualified needs a look, because it has to resolve to test::ReadWhole now that the local inline copy is gone. The other files bring in the shared helpers with using-declarations or a qualified call. No new test is needed; the existing suites passing unchanged is the check.